Commands that loop over many selected entities, such as GCD1's contour elevation pass, give the user no sign of progress. On a large drawing the editor looks frozen while they run. Each of these loops should report how far it has got, tagged with the command's name.

Right now cmdContourElevations selects every contour with selectAll and builds a TextDiagonalIndex. It then walks contourFilter.ids(), opening each polyline for write and looking for the first text crossing, and it prints nothing until the loop ends. With many contours that silence reads as a hang. The same loop shape appears in many other commands (N3d, 44, P2S, NODE, CIP, LDTT, CD0 and others), so I would rather use one shared helper from frame/WalkProgress.h than hand-roll a counter in each command.

The helper is built from the command tag "GCD1" and the total from contourFilter.ids().size(). I call next() at the very top of each iteration, before the open and before any continue. That way entities that fail to open still count, and the count can actually reach the total. A test should check that the progress finishes at the selection size even when some contours are skipped.